When a control callback opens a message box or a file dialog, the box runs a nested event loop. While it waits, timer ticks keep firing and clicks, keys and menu picks on other controls run their callbacks in the middle of the first one. A "Bug Detected" box shown inside a command can therefore let driver calls happen behind the user's back.

While a callback is running, including while its box waits, no other callback or tick should run. User actions should report that the program is busy. A timer that fell due should tick once, late, after the callback returns, not in a burst.

This file holds the whole run-time model in one anonymous namespace. That covers the Ctrl and Panel structs, the host pointer, the panel and menu-bar maps and the bindings. It also holds the loop state (timersStopped, quitHandler, boxObserver) and everything that dispatches events. callCtrl looks a control up and calls its callback directly, with nothing recording that a callback is already in progress. messageBox and fileDialog hand straight to the host, and the host runs a modal loop. That loop still drives fireDueTimers, which fires every enabled control with a callback whose nextDue has come. The user entry points (userPress, userKey, userSetValue and the rest) also call through callCtrl without a check, and userMenu calls its menu callback directly. The result is re-entrancy: a tick or another control's callback runs while the first callback is parked inside a box.

The fix needs a notion of "inside a callback" that every dispatch path consults. Timers must skip or defer while it holds. User actions must refuse with UI_ERR_BUSY. Boxes must still pump the host so the dialog itself works. All of that is loop and dispatch state, and it will grow: a busy depth, a way to run code as a callback, deferred ticks. I do not want it tangled further with panel and attribute code. So I am moving the loop side into its own file. The file-local stuff I keep is the parts only this file needs: started, nextHandle, ctrlBindings and menuBindings.

Both files need the shared model state. That means Panel, Ctrl, host, panels, menuBars and the lookup helpers. I am putting it in a ui::model namespace declared in a runtime_model.h header, and this file includes it. The struct definitions and the text-box trim constants probably belong in that header now. The public functions in namespace ui pull the model in with a using-directive.

Some state now lives elsewhere. reset can no longer clear timersStopped, quitHandler and boxObserver by hand. Instead it calls setBoxObserver(nullptr) and a model::resetLoop() that the loop file provides, so tests still start from a clean state.

I considered another approach: have the hosts suppress timers while a popup is open. It would not be enough. Only the model knows when a callback is running, and a box is not the only way to re-enter. A key, a menu pick or a programmatic userPress during the nested loop must also be turned away. Hosts still need adjusting for their side. The Qt host should track its open popups so they can be closed on quit. The headless host should be able to wait inside a popup for a set time, advancing the clock and calling fireDueTimers, so the busy guard is actually exercised.

There are edge cases to keep. The existing no-burst rule in fireDueTimers sets nextDue to now plus the interval when a tick ran long. That rule should give exactly one late tick once the callback returns. Callbacks may discard their panel, so controls are looked up again between VAL_CHANGED and COMMIT, as userChange already does. A quit requested while a box waits must not be lost.

Tests should pin down the following. A box opened from a callback sees zero ticks and gets UI_ERR_BUSY from userPress. The pressed control's callback never runs. Exactly one tick follows afterwards. In the headless driver scenario, no driver call is traced while a start-up or "Bug Detected" box waits, and the instrument opens only after the start-up box closes.